Saving an encrypted project is slower than it needs to be. The project is first rendered as the full pretty JSON text, and only after that is the text compressed and then sealed. For large projects the save waits for the whole serialization and then for the whole compression, one after the other. It also holds the complete text in memory alongside the compressed copy. The file that gets written should be byte-for-byte the same as before. Unencrypted saves should behave exactly as they do today.

Today save_project_encrypt calls model::json::write_pretty, which returns one string holding the whole document. When encrypt is set, it passes that string to platform::gzip_compress and then to store::seal. Compression cannot begin until serialization has finished, and the full text stays alive for the duration of the compression. The plain path only needs the text as a whole, because it writes those bytes directly.

In the encrypted branch I'll pipe serialization straight into compression. A streaming gzip writer deflates on a worker thread while the JSON is still being produced, and write_pretty_to hands it the text in pieces. The writer promises the same bytes as gzip_compress however the input is split. That keeps the sealed output identical, so existing files and readers are unaffected. I am deliberately not just chunking the existing string into the compressor. That would keep the whole text in memory and would not overlap the two stages.

The plain branch keeps using write_pretty. Its string then has to live in a local outside the branch, so that the content span still points at valid memory when the write happens. The error messages need care because serialization and compression now fail in different places. A serialization failure reports "Error serializing config" and returns before finish is called. That drops the writer without finishing it, so its destructor has to stop the worker cleanly. A compression failure still comes back on the Gzipped result from finish and keeps the Write versus Finish wording.

I'll also pull the name sanitizing out into project_stem so the stem can be reused apart from the full path. Tests should pin down that the writer's output equals gzip_compress for several piece sizes, including ones that straddle kChunkSize, and for empty input. They should also check that dropping the writer mid-stream returns rather than hanging.